When the board's link drops while the viewer panel is connected, the panel disconnects without telling the user why. If a recording was running, it stops without any notice. A single capture that gets no frame also ends with nothing shown, and a board that keeps sending bytes that never make up a frame is handled the same way as a silent one. An address typed with spaces around it keeps those spaces, and they end up in the name given to the board and in the record file names. Each of these cases should be explained in the panel's readout, and addresses should be used without their outer spaces.

Today, when the link goes away, the viewer widget marks itself disconnected, announces the address as gone, clears the port name and re-enables the interface controls. The image info readout says nothing about it. The widget never learns the system's reason for the loss, so it cannot show it. If a recording was active, it ends silently, and the user does not know whether the file holds anything. A single capture that times out only writes a log line from KivRelEvk::singleCaptureTimedOut. The Single button comes back with no explanation.

The cause is that KivRelEvk has no way to tell the widget about these events. I plan to give it two signals, linkLost carrying the port name and a reason, and singleCaptureFailed carrying the milliseconds waited and whether any bytes came. The widget connects them to handlers that write into label_ImageInfo through setLongImageInfoText, the same way showConnectFailure already does. That keeps the wording consistent with the failed-connection message: "Lost the connection to %1: %2." for TCP and "Lost serial port %1: %2." otherwise. I remember whether recording was on at the moment of loss, so I can append "The recording ended with it; the lines recorded so far are kept." I considered reading the record button's state inside the handler, but by then it may already have been unchecked by the disconnect. A flag captured beforehand is more reliable, and I clear it after use. The reason can be empty, so each wording also needs a form without the colon.

For the typed address, the simplest fix is to trim it where connectOrDisconnect hands it to setPortName. Every later use, including the main window's announcement and the record file name, takes the port name from there. Trimming the text in the line edit itself would change what the user typed for no benefit.

The babbling case needs care. The single-capture wait is measured from the last bytes received, so a board that keeps sending garbage could hold the capture open forever. The wait that bytes can stretch to therefore has to be bounded. I take that bound as the base 5000 ms plus the 5169 ms a 160 x 120 frame may need at 115200 baud. The readout then says "Bytes, but no frame within %1 s: single capture ended." instead of "No frame within %1 s: single capture ended." This also means the slow-link test in the lower-level end-to-end suite must stay under that stretched limit. That is probably why it moves to larger pieces with longer pauses, so that a busy machine stretches each pause a little rather than the whole transfer.

In this widget's tests, lostLinkDisconnectsThePanel gains a recording column. Recording starts after picking a temporary directory through the file dialog helper, and the test waits until a file appears. After the loss, the readout must start with the link-specific prefix. It must end with the recording sentence exactly when recording was on, and there must be a reason between the two. The record button must be unchecked, and exactly one non-empty file must remain.

A new test types the address with surrounding spaces and checks both the port name and the first announcement. singleCaptureWithoutFrameEnds becomes data-driven. Its overall timeout goes to 120000 ms to cover the stretched wait. It checks the elapsed time and parses the seconds shown in the readout against the least expected wait, with 50 ms of slack for rounding. It turns babbling off before checking that the panel is usable again.